On the group name screen, a group name made only of spaces (half-width or full-width) is currently accepted as a name, both when adding and when renaming. Also, when a save fails, the typed name is wiped, so the user has to type it again. Spaces-only input should be ignored, and a failed save should keep what was typed so the user can correct it.

Today TGroup_Name::AddGroup and RenameGroup only check Edit_Group->text().isEmpty(). A value like a full-width space followed by a half-width space passes that check and goes to store::AddGroup or RenameGroup. Both methods also ignore what guardedWrite returns. They always go on to OpenGroupList and ClearInputs, so a failed write still empties the edit. The existing test already clicks OK with a name that is too long and gets an error, and the user then loses that name. Comparing text().trimmed() with empty covers both kinds of space in Qt's whitespace handling, so I check that and don't add any separate space stripping. I keep storing the name as typed and don't trim what is saved. For failed saves, I return early when guardedWrite reports failure, before the list is refreshed and the inputs are cleared.

The test should confirm that after the too-long name error, Edit_Group still holds the sixteen 'あ'. It should then try "　 " in both S_Btn_IN and S_Btn_EX modes, with Label_Code set to "1". Each time, the text should stay in the edit; after both tries, GROUP_NO should still have two rows, and "たんぽぽ" should still be there unchanged.